The benchmarks each carry their own copy of the same setup code. Several files repeat a no-op loading UI and the scratch visibility, rescale and shift variables just to call the observation loader. The year-view chart benchmarks repeat the same axis setup too. The copies are drifting apart, so each benchmark should use one shared helper for loading and one for building the chart.

This benchmark builds a loaded store by writing fifteen daily series into a temp folder. It then defines a SilentUi that ignores status and messages and picks no directory. It sets up a visibility array, a rescale flag and a shift, all of which are thrown away, and calls erp::LoadObservations with them. The load benchmarks elsewhere have the same boilerplate, and the chart benchmarks each copy the year-axis setup. Those copies already disagree: one sets SetMinorTickCount(3) and the other does not, so the two benchmarks do not measure the same axis. One copy of each is better than several.

My plan is a shared bench::LoadSilently(slots, baseMJD, store) that hides the UI and the scratch outputs. It returns the rescale flag, because the old-records benchmark checks that flag. Here I can ignore the return value. I also need a shared MakeYearAxesChart with the year constants for the chart files, and I should check which minor-tick setting it ends up with. I expect the timings to stay the same. After the change the store must still be filled exactly as before the temp folder is removed.